Image lists are built into the list view control: they are declared in the list view header and implemented in the list view source, and only the list view can turn an index into a picture. Other common controls, such as toolbars, need the same image lists, and code should be able to use ImageList_Create, ImageList_Add, ImageList_GetImageCount and ImageList_Destroy without depending on the list view. I want image lists to stand on their own, with a header of their own, behaving exactly as they do now. The list view should keep showing item images as before, and existing code that includes only the list view header should still compile.

Today the list view source file also holds the whole image list implementation. An ImageListRecord stores cx, cy and a vector of QImage, and every live record sits in a std::set guarded by a mutex. record_locked turns a handle into a record only if that record is in the set, so a stale handle is refused. ImageList_Create returns null when either size is below 1. ImageList_Add copies the bitmap while holding the GDI registry lock, then cuts it into as many cx-wide pieces as its width holds, but always at least one. Each piece starts white and is overwritten with whatever source pixels exist. The function returns the index of the first image it added. The file-local icon_of helper looks up an image under the lock and wraps it in a QIcon, and show_image relies on it.

The trouble is that all of this is private to the list view. No other control can read an image back out, and the public declarations live in the list view header. Other common controls need image lists as well, and putting a second copy of this code in each of them would be wrong.

I plan to move the record, the live set and the four ImageList_ functions into a separate image list module. That module gets a small internal accessor, probably declared in the common controls private header that the list view source will now include. The accessor takes a handle, an index and a pointer to a QImage. It copies the image out while holding the lock and returns whether the lookup succeeded. show_image will then build the QIcon itself, or use an empty QIcon when nothing is found. I could instead export icon_of unchanged, but that would tie the image list module to how widgets present icons. I could also hand out the record pointer, but then callers would read it after the lock is released and could race with ImageList_Destroy. Returning a copy keeps both the locking and the stale-handle check inside the module.

The edge cases need to behave as they do now. A null or destroyed handle, a negative index, or an index at or past the image count must all produce an empty icon, so the accessor has to report failure in each of those cases. The move itself must not change anything else: the size check, the cutting rule with its at-least-one image and white fill, the returned first index, and Destroy returning FALSE for a list that is not there.

Beyond this file, the list view header stops declaring HIMAGELIST, the ILC_ flags and the four functions, and includes the new image list header instead. That way code that includes only the list view header keeps working. Its comment should point to the image list header while still saying that a list view destroys attached lists unless it has LVS_SHAREIMAGELISTS. The list view's own destroy path, which goes through item_images and the attached lists, needs a look to confirm it now calls the relocated ImageList_Destroy.

Tests should pin down the following. Adding a bitmap three images wide returns 0 and makes the count 3. A list view item with a valid image index shows a non-null icon. An out-of-range index, or a list that has been destroyed, gives no icon. A second ImageList_Destroy returns FALSE. A source file that includes only the list view header can still call the image list functions.